ShellSystem::ReadShortcut reports an unreadable shortcut two ways at once: it returns false and also leaves the target and arguments size untouched. The interface should have one signal, untouched outputs, so that implementations, the fake, and callers have less to keep consistent.

Right now ReadShortcut returns a bool and promises to leave both target and arguments_size alone when it returns false. FakeShell returns false for a path missing from its shortcuts map. WindowsShell returns its `read` flag after filling target and arguments_size only on success. So the return value says nothing the outputs don't already say. A caller that presets target, probably to the path itself or to empty, already gets the right answer by just calling.

I could keep the bool and drop the "left as they are" promise instead. But then every caller would need a branch, and preset defaults are the simpler pattern. So the method becomes void, with the guarantee kept and the doc comment reworded. Both overrides drop their returns. I still need to check every caller and move any that test the result over to presetting defaults. A test should pin this down. An unknown path in FakeShell leaves a preset target and size unchanged. A known one sets the target and sets arguments_size to the length of its argument string.